When I open the reminder editor and press the preview button, the dialog grows taller by the preview's height no matter where it sits. If the editor is low on the screen, or the screen is short, its bottom, including the preview and the buttons below it, runs off the screen and can't be reached. The editor should still grow to show the preview, but stay wholly on the screen it is on, moving up or growing less when needed.

Today previewRecurrences, on first showing m_previewList, just calls resize with height() plus kPreviewHeight. Nothing checks the screen's available geometry. So a dialog placed near the bottom, or one whose grown height exceeds the screen, ends up partly off-screen. I'll move the growth into a private helper, growForPreview, declared in the header, and call it there. If screen() returns null I keep the old plain resize. Otherwise I take availableGeometry, work out the frame decorations as frameGeometry().height() minus height(), and get the client height that fits. Capping the resize alone isn't enough. After activating the layout, the dialog's minimumHeight may already exceed that fit once the preview list shows. In that case I shrink the preview list's minimum height by the excess, never below zero, and reactivate. Then I resize to the smaller of the grown height and the fitting height. Finally, only if its foot would run past the room's bottom, I move the frame's top-left up so its foot ends at the room's bottom, and clamp it so the top never goes above room.top().

The second preview click doesn't pass the isHidden check, so it keeps the same height. That should still hold. The test should place the editor about 10 pixels above the bottom of its screen's available area, press preview, and check three things: the editor got taller, its frameGeometry lies inside the available geometry, and the preview list has nonzero height. That test file also needs the QScreen include.